Writing a JSON array of strings under a key is done by hand in several places. This file has its own templated helper for it, and other modules have near-identical private helpers or inline loops. These copies can drift apart and add boilerplate to every row builder. I want one shared way to emit a string array, used by the top-risk, cluster-summary and cluster-event rows, with byte-identical output.

Right now this file defines a local template, write_strings, that calls key, then begin_array, emits each element with string, and closes with end_array. It serves three places: the tags of top_risk_row, the all_tags of cluster_summary_row, and the tags of cluster_event_row. The insight serialization elsewhere has a non-template copy of the same helper, and the posting-list encoder writes the loop inline. Since every case is the same loop, it belongs on JsonWriter. So I'm giving JsonWriter a templated strings method that takes any iterable of texts. It returns the writer, so it chains after key("tags") like the existing f64 and string calls. Making it a template covers both the vector members and whatever container all_tags is. Keeping a free helper per file would leave the duplication in place.

The output has to stay byte-identical. The rows keep their keys in byte order, and the keys and their position do not move. An empty container must still produce an empty array. A test should compare each row builder's output against a fixed expected string, including empty and multi-element tag lists.